The live feed switch in the main window turns on even when no board is connected. The window then shows a switch that claims to be live with nothing behind it, and the user gets no hint why no spectra arrive. With no board, flipping the switch should leave it off and put a short explanation in the status bar ("Live feed needs a board: none is connected."). With a board connected or still connecting, the switch should turn on and the board should be told, as it is now. Both cases need tests so this holds.

Today the live feed switch, `LFCB`, accepts being checked whatever the connection state. `window.deviceState` already tracks that state. The test rows read it as 0 for no board, 1 for connected and 2 for connecting. I want the switch's toggle handling to look at that state. When it is 0, the switch goes straight back to off, the board gets nothing, and the status bar explains why. For 1 and 2 nothing should change: the switch stays on and the usual live feed command goes out.

I put the check where the switch's toggle is handled, not in a click handler only. The existing `liveFeedFollowsTabs` test checks the switch with `setChecked(true)` rather than a click, and the tab logic probably sets it from code too. A guard on the toggle catches every path. The catch is that the default `MainWindow` in `liveFeedFollowsTabs` has no board, so with the guard its `setChecked(true)` would be refused. That test needs `deviceState = 1` set first. I also make it verify that the switch really is on before the Beer-Lambert tab switches it off, so the later "not checked" check means something.

The revert has to be quiet. If putting the switch back to off emitted a second `toggled(false)`, the off path could send a stop command to a board that isn't there, or run other live-feed teardown. So the switch should be restored with its signals held back, and the only `toggled` a test sees is the original one. Connecting counts as a board because the board is about to answer, and refusing then would make the user click twice.

The new `liveFeedNeedsABoard` test runs over the three states using `windowOnFakeLink`. Each row clicks the real switch and checks three things: the switch ends up on or off as expected, the status bar either keeps its earlier message or shows the exact explanation, and the fake link either has or lacks "SSM0" among its written lines. In the no-board row it also checks that `toggled` fired only once. At the end it turns the switch off, so a window left live does not leak into teardown.